The toolbar can only grow. Programs are added by the add button or by dropping files. There is no way to take a button off again or to drag one to another place. A program saved in the settings whose file no longer exists just disappears from view, and nothing records it. I want three things: remove a program from a button's menu, drag a button to a new position, and have saved programs that are gone keep their slot and appear in the state report as missing. The scripted driver tests should cover drops, a refused text file, a drag and a remove.

The driver test runs scripts against prepared settings files and compares the output. A `state` line prints window geometry, `addLeft`, the buttons with their keys and tooltips, and then the menu. The shared `menu` string is the tail of every expected state line. The state report is about to gain a list of missing programs just before the menu, so I add `"missing":[]` to that string. Every existing row, none of which has a missing program, then keeps matching without editing each one.

The new row loads a saved file with `C:\a.exe`, `C:\gone.exe` and `C:\b.exe`, and of those only a.exe and b.exe are declared to exist. The gone program should get no button, but it should keep slot 2. So the shown keys are k11 and k13, and the missing list names `C:\gone.exe`. The script then tests three drops:
- a plain program, d.exe, should land on k14;
- a `.lnk` shortcut, created with a space in its name, should be followed to `C:\Tools\e.exe` and land on k15;
- `C:\notes.txt` should be refused with the message that only programs ending in .exe can be added.

The first state line pins four buttons, a width of 3075 and `addLeft` 2340.

Next comes `drag k14 1`, then removing k11 through its toolbar menu. The second state line should show k14, k13, k15, with width and `addLeft` both smaller by 585, the button step. The window shrinks only because the toolbar was not full before the remove. Removing from a full bar should leave the width alone, which this row does not exercise. The missing entry must survive both the drag and the remove, because neither action touches slot 2. The row expects no settings files afterwards. I should check what an empty list there means in the harness before assuming anything about what a quit leaves on disk.

Some behaviour stays outside this row. Dragging clamps the target position to the shown range. A move is refused with a message if any path would have to be saved into a slot where it cannot be stored. A drag onto the button's own position does nothing. On the native side, removing a button must not renumber the other buttons' images. Its image slot is therefore kept and reused by the next icon added. These deserve their own tests. This row pins the visible order, the geometry arithmetic and the missing list.